Tests that drive the fake server are flaky. The client can see its connection made as soon as the system completes it, but the server's thread may not have accepted it yet. When a test then calls Send, SendCut or Drop right after the client reports "connect", the action finds no connection and is silently lost, so the expected bytes or close never arrive. Actions aimed at a connection that is not yet accepted should be held and carried out once it is, so tests behave the same however the threads are scheduled.

Today Send, SendCut and Drop each take FMutex, look the connection up with Find, and do nothing if Find returns null. Connections only land in FConns when the server's thread runs Accept. The client's own connect completes earlier, so a test that reacts to the client's "connect" event races the server thread. When the test wins, the bytes or the close are dropped without a trace. The default of -1, meaning "the newest", makes this worse: with nothing accepted there is no newest, so nothing happens.

I could make every test wait for Accepted() before acting, and one test that counts accepts does need that. But that pushes the race onto every caller. Buffering inside the server fixes it once. So I add a private helper, OnConnection, called with the lock held. It resolves the connection number, runs the action at once if that connection exists, and otherwise stores it in FWaiting paired with the index. Each of the three public actions becomes a lambda over TConn&. It captures its arguments by value because it may run later on the server thread. SendCut reads the tail of c.Out inside the lambda, so a deferred cut still sequences after anything queued earlier.

The meaning of -1 needs care. With connections present it is still the last one. With none, I resolve it to 0, the first connection to come. I resolve it when the action is queued rather than when it runs, so a deferred "-1" aims at a definite index. Explicit indices beyond the current count also wait. A negative index other than -1 is treated the same as -1, because the check is only connection < 0.

In Accept, once the new TConn is pushed, I compute its index and pull every waiting action for it out of FWaiting, in the order they were queued. I run them on the new connection while still holding the lock taken there. I collect them first and erase as I go, so running them doesn't disturb the iteration. Actions for a connection that never arrives simply stay pending. The header comment has to explain the numbering and the waiting, and the header needs <utility> for std::pair.

Tests should pin down a few cases. A Send issued before the server accepts must still reach the client. A Drop queued before accept must close after earlier queued bytes. A cut send must keep its order and pauses. The host-lookup test should wait for Accepted() > 0 before it checks that exactly one connection was taken.